The test scene helpers can build an FBX that holds only one n-gon. The benchmarks and tests therefore never cover the common shape of a Blender export: one object made of thousands of moderately large, concave n-gons. They also cannot cover a small hand-made file whose deflated corner list names the same polygon millions of times over. The polygon cutter's gear path and its work budgets need timing and testing on both shapes. I want the scene helpers to produce such files, with a simple concave outline (a comb) to fill them, while existing callers of the single n-gon helper keep working unchanged.

Today `ngon_fbx` takes one flat list of x, y pairs. It widens each pair to a float-rounded vertex, gives every corner a +Z normal, and writes the corner indices 0..n-1. It marks the last corner with `~` to close the polygon. So every file it makes has exactly one polygon, and the corner index is just `k / 2`. That is fine for the gear and the circle of 100,000 corners. It cannot express an object of many polygons, which is what the comb benchmarks need: 12,000 combs of 25 teeth, or 6,000 of 50.

I'll generalise it into `ngons_fbx`, which takes a vector of polygons. The corner index can no longer come from the position within one list. It has to be the running vertex count, `points.size() / 3`, taken before the point is appended. The `~` close moves inside the outer loop, so each polygon's last corner is negated. `ngon_fbx` stays as a one-line wrapper, so current tests and the gear/circle benchmark cases compile and behave exactly as before. One edge case: a polygon with no pairs would make `corners.back()` refer to the previous polygon's last corner, or to nothing at all if it is the first. Callers pass real outlines, so I won't guard it, but it is worth remembering.

For the comb I want a concave outline whose size I control. `comb_xy(teeth, x, y)` starts with the bar's bottom edge, from (x, y) to (x + 0.1·teeth, y). It then walks the teeth right to left. Each tooth adds four points: up to 0.3, across 0.05, down to 0.1, across back. That gives 4·teeth + 2 corners, so 102 for 25 teeth and 202 for 50, matching what the benchmark counts. The bar is 0.1 deep and the teeth rise 0.2 above it. Nearly half the corners are reflex, which is the hard case for ear clipping. Offsetting by (x, y) lets the benchmark tile combs without overlap.

The second need is a file that is tiny on disk but huge in corners. `repeated_ngon_fbx(xy, times)` writes the vertices once, builds one closed corner list, and repeats it `times` times. Deflate crushes the repetition, so 313,000 copies of a 102-corner comb come to about 32 million corners in about a megabyte. I leave out normals here, because a normal array of that length would not compress nearly as well and would blur what the benchmark measures. I reserve `corners` up front, since the vector gets large. The import benchmark will check that such a file is cut whole, with memory that grows with its corners.

Elsewhere, the gear heuristic in `cut_outline` now only tries the 16-steps-per-corner ear clip when `16·count` fits within `EAR_CLIP_WORK`. The mesh-road benchmark also counts expected triangles as the sum over polygons of corners − 2, not the fixed `NGON_CORNERS - 2`.

Tests should pin down a few things. `ngons_fbx` with several polygons must import to the right triangle total, one less than corners minus one per polygon, meaning corners − 2 each. `ngon_fbx` output must stay byte-identical for a single polygon. `comb_xy` must return 2·(4·teeth + 2) values, and a repeated comb file must import all its triangles.